A tournament can't yet hold a planned day. A group game has nowhere to keep its kick-off time and pitch, so a timetable can't be saved, reopened or undone alongside the games. Each group game should carry an optional time-and-pitch slot that stays with that game. It should survive deleting a game and undoing the delete, editing a line in place, and re-sorting, regenerating or importing the group's lines. A game whose two teams still meet the same way round in the new list should keep its slot, so the plan isn't lost each time the fixture list is reshuffled.

Today GroupRecords holds two parallel lists: the stored record lines, kept as the file has them, and beside each one the game read from it, or nothing when the line can't be read. Every mutation goes through it, so remove, insert, replace and setStoredLines keep those two lists in step. Nothing there can hold a time or a pitch, so the document has no per-game place to put a planned slot.

I'll add a third parallel vector, m_slots, of optional GameSlot, sized to the stored lines in both constructors. The constructor that takes ready-read games also takes a slot list, defaulting to empty, so existing callers are unchanged. setGameSlots accepts the list only when its size matches the stored lines; any other size clears every slot rather than guessing alignment. The same bounds-safe approach goes into setSlot, which ignores a position outside the list. hasSlots says whether any game is planned.

Keeping the lists in step is the real work. remove drops the slot at the same position. insert gets an optional slot so that undoing a delete puts the game back with the slot it had; the document's removeItem captures the slot and passes it through insertLine. replace keeps the slot untouched, since editing a result shouldn't unplan a game. setStoredLines is the hard case, because a sort, generation or import can reorder or rewrite everything. Matching by index would attach slots to the wrong games, and dropping them all would throw the plan away on every sort. So before swapping the lines, I collect the existing slots keyed by the game's home and away teams in a QMultiHash. After readGames, I walk the new list in order and give each game the first waiting slot for its pairing, erasing it as I go. QMultiHash returns the most recently inserted value first, so I insert in reverse list order; that makes repeated meetings of the same pair hand out their slots in the original order. Home and away count as ordered, so a reversed fixture doesn't inherit its opposite's slot. Lines that can't be read get no slot on either side.

Elsewhere, TournamentDocument carries the timetable, writes each group's slots into the saved data only when a timetable exists, and clears it in dropGroups. Its replay signal now fires only for group indices above zero, which probably reserves non-positive values for the knockout and timetable steps; that needs a check.

Tests should pin down several things. Delete plus undo restores the slot. replace keeps the slot. A size-mismatched setGameSlots clears everything. Re-sorting lines carries slots along by team pair. Duplicate pairings keep their relative order. A swapped home/away fixture loses its slot, and an unreadable line never receives one.